A run can be limited by a count of executed lines, but not by time. A script that loops for a long time, or gets stuck inside a single JavaScript evaluation, can therefore run without end. A run should be able to stop once a wall-clock time limit has passed, including while JavaScript code is still executing.

Today the interpreter's only brake is MaxLines. RunOneLine compares ExecutedLines against it and, once the limit is hit, sets ErrorText, moves RunState to rn_Stopped and returns. That check only happens between lines. A slow loop of cheap lines can therefore take a long time, and a long JavaScript evaluation never reaches the check at all. I am adding RunDeadline, an absolute time in milliseconds since the epoch, where 0 or less means no deadline. A helper, pastDeadline, compares it with QDateTime::currentMSecsSinceEpoch using a strict "greater than". I use an absolute moment rather than a duration so that every check is a single comparison that needs no stored start time.

RunOneLine gets a second stop right after the MaxLines one, with its own message. For JavaScript I am declaring RunJavaScript, which becomes the single place where sources run. There the engine can be interrupted on Pause, on closing the window, or on the deadline. It returns false and raises the error itself. I still need to check where JavaScript runs today, including CallJavaScriptFunction, and route those calls through RunJavaScript, and I need to confirm how the engine gets polled. Tests should pin these down: a deadline of 0 never stops a run, an endless loop of script lines stops with the time message, and an endless JavaScript loop is interrupted.